Scenario files lose data silently when they are read or saved. Rows past the 512th in a scene are never written, hold times are rounded to one decimal (0.25 becomes 0.2), and scenes past the 64th are dropped with no word to the user. Files over 64 MB should also be refused rather than read.

Every row should survive a save. A hold time should read and write back as the file gave it. Scenes past the 64th should be reported: by a warning when the file is loaded, by a question before a save drops them, and by `check` as an error.

Today `AppendRanges` stops at `SCENARIO_MAX_WRITTEN_ROWS`, so a scene with 600 rows writes range lines only up to `range512`. Hold times go through `FormatHold`, which is "%.1f" under a C locale. `ParseHold` even rounds what it reads through that same formatting, so a hold of 0.25 comes back as 0.2, and a save writes "hold=0.2". On the scene side, the writer and the reader both keep the first 64 scenes and say nothing about the rest. A file with seventy scenes loads as sixty-four, and the next save erases six scenes without telling anyone.

For rows I simply drop the cap. `AppendRanges` walks every row and keeps numbering the taken ones from 1 without gaps. The rows test becomes a round trip of 600 rows. The text must contain "range600=600:600; 1; 0", the reader must give back 601 rows, and the rows at indexes 512 and 599 must be "513" and "600". The header comment that speaks of "the first 512 rows" has to go too.

For holds, the obvious move is to keep a double and print more digits with "%g". That would still lose what the file said and could still drift. Instead I hold the time as a `HoldTime` that keeps the file's own text and can also give `Seconds()`. `AppendHoldLine` then writes `FileText()`, and the locale juggling disappears along with `<locale.h>`. The cases to pin down are "2.5", "2.25", "0.05" and "120.0" written back unchanged, and "3" written as "3.0", so a whole number still carries one decimal. Each must read as the exact double. The old printf test becomes one where 0.25 is written as "0.25". The 1e300 case must still cut its line at the 160-byte buffer, as before.

For scenes, I keep the limit of 64 but count what falls past it. A new `ParseScenarioText` overload reports the number of named scene sections past "Scene64", and `ScenarioLines` records `firstSceneLeftOut`, the line of the first such header, so `check` can point at it. A few edge cases need care. A section without a name is no scene, so it is not counted. Each number counts once, and "[scene70]" after "[Scene70]" is the same number, probably because the INI reader ignores case in section names; the first header is the one whose line is kept. A number must be written plainly, so "Scene065" is not scene 65. A map keyed by number probably handles the counting once per number. `lines` may be null, since the GUI needs only the count.

The callers then have to act on the count. On load, the frame shows a warning naming how many scenes were left out. A save asks before it writes fewer scenes than the file held; if the answer is no, the file stays as it was, and once a save is accepted it no longer asks. The CLI `check` reports an error at the first left-out header: for seventy scenes that is line 194, with the message "6 scenes past the 64th are left out; a save drops them". The 64 MB file limit belongs to reading the file rather than to this parser, so the GUI and CLI tests cover it.

In this test file I pin down the counting table, including a clean file giving 0 and line 0, and seventy sequential scenes giving 64 scenes read and 6 left out. I also pin the exact hold round trips and the full 600-row write and read.